The bus read/write fast path, which handles direct accesses, is slower than it needs to be. The compiler treats the rare locked, device-list fallback as being just as likely, and the generated code ends up out of line. Make the direct path the straight-line, favored layout without changing behavior.

Right now the inline accessors check whether an access can go straight through. If it can't, they hand off to ReadLocked or WriteLocked, which take the lock and walk the device list. Both of those functions are ordinary declarations, so the compiler has no idea they are the rare case. When it lays out the inline callers, it may put the direct path behind a jump or weigh the two branches evenly. The direct path is the hot one on every memory access, so that matters.

I'll mark both declarations [[gnu::cold]]. Every call site then treats the branch leading to them as unlikely, and I don't have to annotate each branch inside the inline functions with likelihood hints. It also puts the hint in one spot, on the function we already know is slow. Semantics stay the same; only layout and inlining heuristics change. I should probably check that every supported compiler accepts the gnu attribute syntax, or that it is ignored harmlessly where unsupported. A test can't really pin down layout, so the existing read/write tests just need to keep passing on both the direct and locked paths.